The bridge tests repeat themselves. Several test files each carry their own copy of a helper that runs a pymodbus master over a serial device and returns what it printed, and several tests hand-write the same loop that reads a pty master until a given number of bytes arrives. The copies have already drifted: one helper runs the event loop while it waits and another blocks. I want these tests to draw on one shared version of each, so a fix or timeout change happens once and the window, command-line and core bridge tests behave alike.

In the bridge window tests, MasterReads starts python3 through a QProcess with a short pymodbus script. The script reads holding registers 0 and 1 of unit 1 at 9600 baud, and the helper returns stdout, trimmed, followed by stderr. It waits with WaitFor on the process state for up to 30000 ms. The reason is stated in its own comment: the bridge lives on this thread, so events have to keep running while the master waits. The command-line bridge test has a near copy that calls waitForFinished(30000). That works there only because the bridge runs as a separate process. Besides this helper, four tests here and in the core bridge tests spell out the same loop: a WaitFor whose body reads the pty master into a local buffer, appends to got, and stops once enough bytes have come, followed by an ASSERT on the wait and an EXPECT on the bytes.

I want one place for each of these. For the pty read, I'm adding TakeFromMaster(fd, n) to the pty test header next to the RawPty class, and it includes EventLoopWait.h so it can use WaitFor. It reads in 4096-byte chunks until at least n bytes arrived and returns what it has, which can be fewer when time runs out. Each call site becomes a single EXPECT_EQ against the expected bytes. For the Modbus master, both this file and the command-line test switch to a shared ModbusMasterReads that takes a QString device. The callers wrap cable.First() with QString::fromStdString. Once the helper is gone, this file no longer needs the QProcess include.

The one behavioural question is the wait inside the shared ModbusMasterReads. Its definition still needs a look. This file needs it to keep processing events while python runs, because a blocking waitForFinished would stall the in-thread bridge and the master would time out. A loop that spins events is harmless for the out-of-process case, so the event-loop wait is the one to share rather than the blocking one. For TakeFromMaster I chose to return the bytes instead of asserting inside the helper. A gtest ASSERT in a non-void helper will not compile, and returning what came makes the failure message show the partial bytes rather than just saying the wait failed. The cost is that a timeout no longer ends the test at that point: it becomes an EXPECT failure and the test goes on. I think that is acceptable, since the steps that follow are their own WaitFor or EXPECT checks.

Edge cases: the old loops used buffers of 8, 64 or 256 bytes and could also overshoot n. Comparing the whole result keeps that strict, so an extra byte still fails, and that is what I want. A short read on timeout gives an inequality that clearly shows the missing tail. Someone calling TakeFromMaster on a fd that is not nonblocking would hang in read. These masters are presumably opened nonblocking, as the old loops relied on, but the RawPty setup deserves a check.

The tests keep pinning the same things: the Modbus exchange reading back "[4660, 1]" through both the window and the command-line bridge, and "pong\r\n", "hi", "reply" and each turn's fromClient arriving exactly on the pty master. The existing tests cover the new helpers, and they should pass unchanged.